The rich-text box lets too many keys edit the document. Today it hands most keys to Qt's text edit, so the platform key scheme decides what happens. Under X11 that means keys like Ctrl+D, Ctrl+K, Ctrl+W, Ctrl+Y, Alt+Backspace or Ctrl+Shift+Z can delete, move or type. Menu shortcuts such as Ctrl+D can also end up changing the text when the key reaches the box because the window isn't active, as under an X server with no window manager.

The box should behave the same on every platform. Only its own editing keys should change the text: typing, Backspace and Delete, the Ctrl word-delete and movement keys, and both sets of clipboard keys (Ctrl+C/X/V and Shift+Delete, Ctrl+Insert, Shift+Insert), plus Ctrl+Z. A key bound to a menu command should run that command, or do nothing if the command is disabled, and never edit the text.

Right now keyPressEvent only special-cases a few keys itself. It handles Undo through the model's single-level undo and swallows Redo, and both checks are made with QKeySequence matching. Everything else goes to QTextEdit::keyPressEvent. typesText also asks QKeySequence whether a key is Cut, Paste, Undo or Redo. QKeySequence's standard keys vary by platform, and QTextEdit's own handling follows the platform key bindings. On X11 that adds a whole set of Emacs-like keys that delete, move or type, and Ctrl+Shift+Z and Ctrl+Y count as Redo. So what the box does depends on where it runs, not on a fixed list of the control's keys.

I want one table that decides what kind of key this is and ignores the platform: a controlKey classifier in the keymap. Any Alt or Meta combination belongs to nobody. The arrows, Home/End and Page keys are the control's own. Delete with Ctrl deletes a word forward, with Shift it cuts, and plain Delete is the control's own. Backspace with Ctrl deletes a word back. Ctrl+Insert copies and Shift+Insert pastes, but only when exactly one of the two modifiers is held. Return, Enter, Tab and Backtab count only without Ctrl. After that, Ctrl without Shift maps C, X, V, Z and A to their commands and nothing else, and a plain key counts only if its text is printable, meaning code 0x20 or above and not 0x7F. Rewriting QKeySequence matching with custom bindings would still leave QTextEdit's own X11 handling in place, so I classify first and only call QTextEdit::keyPressEvent for keys classed as the control's own, or for unclaimed keys without Ctrl, Alt or Meta.

Keys classed as nobody's split two ways. If a window action's shortcut claims the key (takenByCommand), or the key carries Ctrl, Alt or Meta, I accept it so nothing edits. Otherwise it goes to QTextEdit, so Esc and the F-keys still travel on to the form. The clipboard and undo kinds call cut, copy, paste and the model's undo directly. typesText now takes the classification: the word-delete keys count as typing only without a selection, and anything not the control's own is never typing. The EditScope has to move so that it covers only the keys that really edit. The path where the handler substitutes another character gets its own typing scope. I am also setting a flag with QScopedValueRollback while a key is being applied, probably so other code can tell a key edit from other edits. That needs a check against how it is used.

The tricky case is commands. The active window's shortcut map normally takes Ctrl+D first. When the window isn't active, the key can still reach the box, and then the box itself has to run the matching action if it is enabled, and do nothing if it is disabled. The same has to hold for Shift+Ctrl+F1 and a plain F3. A Ctrl key that no command claims, like Ctrl+K, must do nothing.

For tests, I want a data-driven case with the caret after "one " in "one two three". It should check each own key's exact result: typing, Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, and that Ctrl+Right and Ctrl+End move without editing. It should also list the X11 keys and Alt/Meta combinations that must leave the text unchanged. A clipboard test runs Shift+Delete, Shift+Insert, Ctrl+V, Ctrl+Insert, Ctrl+X and Ctrl+Z in sequence, checking both the text and the clipboard contents. The command test builds a main window with three actions and tries enabled and disabled, active and inactive. It counts how many times the actions fire and checks the text is unchanged every time. The inactive case uses a second widget to take the activation.